The chart window can't be built or tested without the whole application behind it. It reaches into the global application object whenever it paints, to read the free-space history, and whenever it fails to register its class or create its window, to write a log line. A chart therefore only works inside the running program. That makes it hard to test and ties the chart to the app's internals. The chart should get the history it plots and the place it reports failures from whoever opens it. Its drawing should behave exactly as it does today.

Right now `ChartWindow` includes the app header and goes through `theApp` in five places. `Draw` calls `theApp->m_history.PointsOf`, `ForecastOf` and `ForecastIsOfBursts`. `Create` calls `theApp->Log` when `RegisterClassExA` or `CreateWindowEx` fails. The header comment says so outright: the chart "reads the target's checks from theApp->m_history whenever it paints." So the chart can't be built without the application object, and neither can anything that links it. `CheckHistory` had the same habit: its `Fail` called `theApp->Log` behind a null check, and `ServiceWin` pulled its settings out of `theApp`; both are now handed these instead. The wider effort is clearly to cut these ties one class at a time. The chart is my piece.

I'll hand the chart what it needs explicitly. The constructor takes a `const CheckHistory&` and an `MLogSink&` and keeps them as reference members. `Create` then writes failures through `m_log.Write` with the same format strings as today, and `Draw` reads from `m_history`. `ChartWindows::Open` gets the same two parameters and passes them on when it builds a new chart. Another option is to pass a pointer to the app object. That would keep the dependency under a different name. Yet another is to copy the points into the window when it opens, but then the chart wouldn't reflect checks that arrive later. `ChartWindows::Refresh` redraws the open charts at the end of a cycle, so the chart has to read live data each time it paints. A reference gives it that.

References make lifetime a contract. The history and the log must outlive every chart window, and I'll say so in the header comment. The const reference also keeps the chart from mutating history; it calls `PointsOf`, `ForecastOf` and `ForecastIsOfBursts`, and those need to be const members or this won't compile, which I need to check. In the header I'll forward-declare `CheckHistory` and include `mlib/mlog_sink.h` for `MLogSink`. In the source file, `app/history.h` replaces `app/kiv.h`. Every caller of `ChartWindows::Open` has to pass the history and a log sink. I still need to look at the status window's call site and any others and thread those through.

While I'm in `Draw`, I'll break up the long else-branch. It's a straight run of GDI calls: grid, axis labels, frame, threshold line and text, forecast text and line, then the series. I'll move four pieces into free functions in the anonymous namespace. `ChartFont` builds the font, `DrawAxes` draws grid, labels and frame, `DrawThreshold` draws the dashed line and its label, and `DrawSeries` draws the polyline or the single dot. `DrawAxes`, `DrawThreshold` and `DrawSeries` each take the dc, the layout and the dpi, and do their own `px` scaling. `DrawThreshold` also takes the target so it can format the threshold. The forecast text stays in `Draw` because it now reads `m_history`. None of this should change pixels.

There are a few ordering details to preserve. In `DrawAxes`, the grid pen must be released before the labels are drawn, and the frame pen and `NULL_BRUSH` come last. In the old code the series pen lives until the end of the else-branch. It's a `SelectedPen` whose destructor restores the old pen, so putting it inside `DrawSeries` just ends its scope earlier, before the font is deselected. That should be harmless. The one-point case still draws an `Ellipse` with the px(2)/px(3) offsets, and the threshold pen stays a fixed 1 wide rather than scaled.

A test should build a `ChartWindow` against a local `CheckHistory` and a capturing `MLogSink`, with no app object at all. The test needs three cases. With an empty history, the painted chart should show the "no history" text. When class registration fails, the message should land in the captured sink. And `ChartWindows::Open` called twice for the same target should return the existing window instead of making a second one.